Two things go wrong when rendering to a song. First, `--bars N` should last exactly N of the song's bars from `--start`, wherever in the bar the clip starts. Today the length can come out wrong, depending on where the song's counter starts. Second, a `--downbeat` time past the end of the song is not refused clearly. It should be a usage error that names the song and its length, in both render and `beats`.

In `followSong`, the Bars case takes `song.countedBeats(plan.prerollSeconds)` as the beats already gone by at `--start`. It then asks `secondsAfter` for that count plus `BEATS_PER_BAR * o.bars`. The problem is that `countedBeats` probably does not start from zero at the host's time 0: the counter's own start, the bar phase of its first report, is folded in. So the count is offset and the clip's length drifts with that phase. I'll subtract `song.countedBeats(0)` so only the beats between time 0 and `--start` count. A test should pin the length for the 100 bpm song: a bar is 2.4 s, 72 frames. It should check one and two bars at starts of 0, 0.45 (bar 1), 2 and 2.9, so mid-bar starts are covered.

For downbeats, a mark given in seconds past the song's duration should fail before `applyDownbeats` runs. Since render and `beats` both need this check, I'll write one shared check that runs once the duration is known. In render it goes right after `checkSongLength`. It only looks at time marks (`beat == 0`) and uses `>`, so a mark exactly at the end still passes. The message is "--downbeat 1000s is past the end of <song> (8 s)", with exit code 2. That needs a row in this file's usage-error table and one in the `beats` command's table.